Several dialogs (Insert Data, HTML index, Find, and probably others) each hand-code the same OK/Cancel handling. That duplication makes it easy for one dialog to drift, for example by forgetting IDOK for Enter. Every dialog should close and accept in exactly the same way.

Today each dialog procedure repeats the same switch arms. IDC_DIALOG_OK and IDOK run the dialog's own acceptance step, such as Insert or Generate, and call EndDialog with IDC_DIALOG_OK only when that step succeeds. IDC_DIALOG_CANCEL ends the dialog with IDC_DIALOG_CANCEL. Anything else falls through to FALSE. Find has no failing step: it stores the search text and flags, then always closes. I'll put this in a small template in the shared dialog header, next to DialogItemText and DialogItemChecked. It takes the dialog, the control id and an accept callable, and returns whether it handled the command. A callable keeps each dialog's own acceptance logic at its call site, where it reads naturally. A virtual hook or an extra State member would not fit the existing per-State Handle functions. Find's callable simply returns true.

The header now needs command_ids.h for the IDC_ constants. Insert Data and HTML index keep their own cases in the switch and pass unmatched ids to the helper, so its FALSE return still ends up as the dialog's result. Replace and the other dialogs still need a look for the same pattern. A test should pin down four cases: IDOK and IDC_DIALOG_OK both end with IDC_DIALOG_OK only when accept returns true; a rejected accept still reports the command as handled; Cancel closes without calling accept; and any other id returns false.